The automatic update check only works when an about window has been attached to the main window, because the running version is read from that window's version label, which holds a hard-coded string. The check should know the program's version on its own, and the about window should show that same version.

Right now Tmain::checkupdateDoneString returns early if about_ is null. Otherwise it compares the server's answer against about_->versionText(), which is just the text of a label hard-coded to "1.0.1" in Tabout. So a main window with no about window never offers updates, and the version lives in a UI string. I want one source for it, a version header exposing qv::programVersion. The update check and the about label should both read from it. Tabout::versionText then has no callers and can go. I'm not keeping the null check with a fallback, because the check shouldn't depend on a dialog at all.

The update-check test fixture currently builds a Tabout and calls setAboutWindow only so the check has somewhere to read the version from. I'll drop that, and the include, and keep only the high-score window. That way the tests show the check works with no about window set. They should still cover whether the update panel is offered under both Update=true and Update=false.